When someone opens a layout that is not their own, such as a shared or tried one, its texts can name pictures in the user's own folder. Layout readings already show none of those, but the text editor still loads and shows them, so the editor and the readings disagree. The editor should show such pictures as placeholders, while pictures embedded as data still decode as usual. Editing the text must also keep those picture references in place, so that a layout's texts are not quietly stripped just because its pictures were hidden.

Today the filtering sits in readLayoutFile. It asks for the file's standing and passes a folderPictures flag into readReportSetting, so only the user's own layouts and the shipped ones keep folder pictures. Everything else loses them at read time. The result is that the setting held in memory is already a reduced version of the file. Any edit and save built on it would probably drop the references for good. The editor, meanwhile, has its own document whose loadResource decodes any picture URL that passes isPictureUrl, with no notion of whose layout it is showing.

I want reading to keep the texts as they are, and to decide what is shown only at display time. On the layout side I will let readReportSetting read everything. A separate showsFolderPictures check carries the own-or-shipped rule, and shownLayout and shownLayouts give a copy of the setting for display. In that copy, any text containing an image tag is passed through SectionMarkup::filter with a budget whose folderPictures is false. Texts without "<im" are skipped, since a stored text was already filtered once and only picture-bearing ones can change. I considered keeping the read-time flag and adding an editor switch on top. That would still leave the editor working on a text that has already lost its references, so it is no good.

The editor gets setFolderPictures. It sets a folderPictures member on the section document, and loadResource then also refuses a URL when isUserFolderPicture is true and the flag is off. Such a picture gets the file-icon placeholder. Data URIs do not pass through that check, so they still decode within the pixel budget. There is one subtlety. A document keeps the resources it has already loaded, so changing the flag alone would leave pictures that were decoded earlier still on screen. The setter therefore clears the document and calls setCurList for the current entry, as if the editor were opening it. The clear has to happen under a QSignalBlocker on textEdit, because an emptied document would otherwise be taken as the entry's new text. If the flag already has the requested value, the setter returns early and nothing reloads.

Callers that build the editor for a layout will have to pass the right standing. Those call sites still need a look so they use the same rule as showsFolderPictures. Readings and lists of layouts should go through shownLayout or shownLayouts rather than the raw setting.

In the existing picturesWithinTheBudget test I add an "own" column. Every current row sets it true, and the test calls setFolderPictures(own) before choosing the entry. I also add a %S placeholder for a data URI of the small picture. The new row is "user's folder, a shared layout's", with "%U/small.png %S" and own false. It expects the folder picture as a placeholder and the data picture decoded at 40 by 30. The checks that already run after that still apply: the object-replacement count matches the pictures, and workTexts for the entry still equals the stored text, so simply showing the entry changes nothing.

For the not-own case, the test then types a character. It checks that workTexts now differs from the original and that it still contains every picture name, HTML-escaped. This pins down that the references survive an edit, even though the editor never showed those pictures.